When --settings points into a folder that does not exist, the service and --make-sample should not quietly create that folder and its subfolders and use it. A typo in the path should not turn into a new work folder. Both commands should refuse with exit code 1. They should print one line that names the missing folder and tells the operator to make it or correct --settings. They should leave nothing behind.

Today InitGlobals runs mkpath for TEMP, SQL, LOGS, PDF and Help under the work folder, and it ignores failures. mkpath also creates every missing parent, so a mistyped settings path quietly becomes a whole work folder. Loading the settings probably adds to this by writing the embedded default into wherever the path points. I am changing InitGlobals to return false with a reason when the work folder is not a directory. It will make each subfolder with std::filesystem::create_directory, which never creates parents, and report when that fails. LoadServiceSettings will likewise refuse to write the default where the folder is missing. Checking the folder is not enough while mkpath stays, because a race or a later caller could still create parents.

The callers in the service and sample paths still need a look, to turn these errors into the operator line "tillserver: the work folder … (the folder of the settings file) does not exist; make it or correct --settings". The test fixture has to assert on InitGlobals' new result. The operator test runs both `--cycles 0` and `--make-sample` against var/lib/tilserver. It checks exit code 1 and that exact line, and it checks that not even var is created.